The install-run test cases are not independent. When several run in one process, leftover program globals and leftover files in the sandbox home from an earlier case leak into later cases' file lists and counts. Each case should see the state a fresh run would see, so results do not depend on order.

Today InstallRunTest::SetUp calls InstallerTest::SetUp, sets the umask, takes HOME, makes a menu directory and creates Desktop. It resets none of the process-wide installer globals. A shared reset helper now exists in the test environment header and covers the page manager, the database, the install step and error counters, the base path, the idle wait and the dialog styles. AppTest already uses it, so I call it first here too. HOME is also never cleared. A previous case's target, shortcuts and folders stay in it and would show up in this case's files and counts.

Before deleting anything I assert that ZORV_TEST_TMP is set and non-empty, and that HOME lies strictly under it. A misconfigured environment then fails the case instead of wiping a real home. I remove the top-level entries with find at depth one, keeping tmp, since the sandbox's temp area probably sits there, and I assert the command succeeds. A test should run the InstallRunTest cases shuffled and repeated, the way AppSuite does, and check that they pass.